A zip archive gets refused as overlapping when one member's directory entry overstates its stored length. This happens even when that member's local header records a shorter length that ends before the next member starts. Such archives should open. The bad length should be reported as damage on that member, not as an overlap.

Right now misplacedMembers walks the member ranges in order. When two ranges overlap and both records find their own name at their local headers, it returns OverlapError and the whole archive is refused. That is wrong when the directory's compressed length for the earlier member is the damaged field. If the local header at that member's start records its own stored length, and the data ends at or before the next member's start under that length, then there is no real overlap. I'll read the earlier member's local header at prev.start and compare its copy against the central copy. I only treat it as fitting when the local length differs and DataStart plus that length ends by next.start. An unreadable header, or a length equal to the directory's, keeps the refusal.

The caller needs to learn which records overran, so I'm adding an optional output vector that defaults to null. The caller then marks those members lengthOverruns. I'll set kept to the later record and continue, so the next comparison starts from it. Tests should pin three cases. A local length that ends exactly at next.start is accepted. A longer local length is still refused. Equal lengths are still refused.